Screens have no way to ask the operating system about the user's keyboard preferences, so input timing such as key repeat cannot follow the system setting. The host should receive the system's keyboard settings so screens can honour them. This makes keyboard handling match what the user already configured.

Right now main builds the ScreenHost from a bundle of services: clock, random, dialogs, sound, assets, records and the app directory. Screens get their environment only through that bundle, and it carries nothing about keyboard behaviour. The fix is to add a keyboard-settings service to the bundle. Main builds one concrete system-backed instance as a const local, before the host, so it outlives the host, and passes it in the position between records and appDir.

I am making it an injected interface, not letting screens query Qt or the platform directly. That fits how clock and random are already handled, and it lets tests supply fixed values. Because the brace list fills fields by position, the struct's field order has to match this order. Every other place that builds this bundle, probably the test fixtures, needs the new member too. A test should check that a screen reads the injected fake values, not the system ones.